The nine seepage results (ExitHeight, EntryHeight, QBody, QFound, QTotal and the four plot extents) are listed by name and member in two places: once for the batch CSV/JSON case tables and once for the single-run JSON output. The two copies happen to agree today, but nothing keeps them in step, so adding or reordering a result in one place would quietly make the batch files and the single-run JSON disagree on keys or column order. I want one authoritative list of results, with name and order fixed, that every output follows, so the formats cannot drift apart.

Right now this file keeps two parallel arrays in its anonymous namespace, kResultNames and kResultMembers, and walks them by index or separately. Header takes the names, RowsCsv iterates the members, and RowsJson indexes both with the same i. Another source file holds its own kJsonResults and kJsonMembers with the same nine entries for JsonResults. That makes four arrays that must agree in length and order, and only convention keeps them that way. The inputs already avoid this. They have kInputFields, whose entries pair a name with a member pointer, and all three functions here use it.

So I'll model the results the same way. In the seepage computation header, next to SeepageResults, I'll put a ResultField struct that pairs a name with a double SeepageResults member pointer, and an inline constexpr std::array kResultFields holding the nine entries in the current order. The header then needs the array include. A pair of arrays in the header would only move the problem somewhere else, and putting the table in one output file would force the other to include something unrelated. With the list beside the struct it describes, it is visible wherever SeepageResults is. Header, RowsCsv and RowsJson will iterate kResultFields directly, and the index loop goes away. In JsonResults I will decide whether a comma is needed by checking whether anything has been written after the opening brace, because there is no index any more.

The output must not change, and that is the behaviour to guard. The CSV header keeps its order, with case and type, then the inputs, then the nine result names, then status. Rows that are not computed still print empty cells in CSV and null in JSON, and the single-run JSON has no leading comma. A test should compare the header and a computed and an uncomputed row against fixed expected text. It should also check that the batch JSON keys and the single-run JSON keys come out in the same order.